The game's top-level flow knows nothing about three things now asked for on the command line. The first is a folder of the player's own maps to play as the campaign. The second is an online game, either hosting one or joining one. The third is replaying a recorded level. On top of that, every level played should be saved as a replay in the player's folder.

An online game that breaks off mid-level must not crash or hang. This covers the partner leaving, the partner going silent, or the two games drifting apart. The player should leave the level without its tally, be told why, and land back at the main menu.

Today startup sets the title, seeds the random generator, hides the pointer and moves to kStateDisplayOpen. open_display ends at the main menu. The state machine calls play_level directly for kStatePlay. level_result sends a lost level back to the main menu and resets the level number. run_game just runs startup and then run_states. None of this looks at the launch options for levels, online play or replays.

I want each request acted on at the right point. The own-levels folder is opened in startup, before the window exists, so a bad folder is checked in full first; that is open_own_levels. The online request has to wait for a display, so it belongs in open_display. I build it from g.launch and then clear the launch fields right away. That way a later reopening of the display, after the options screen, goes to the menu and does not start a second game. I clear online_host_port to -1 and empty the join address. The join port can stay as it is, because wanted() probably depends on the other two fields. A replay file runs before the normal startup. A ReplayRecorder is attached for the length of run_game so that every level gets recorded.

For a break mid-level I wrap play_level in play_state. I don't want to thread an error flag through every pass. When g.online is false it just calls play_level, so local play is untouched. When online, it catches OnlineEnded, ends the online game without the usual farewell (false), tears down the world, and shows e.message. It then sets level_won to 0 and calls level_result, which reuses the existing path back to the menu. level_result itself now calls end_online_game(g, true) on a lost level or a quit, so both sides stop together, as they would at one keyboard.

Edge cases to check: end_online_game is called twice in the caught path, once with false and again with true inside level_result. It must be harmless when the game is already ended. The recorder needs to be attached before startup so it can catch the first level. Tests should pin down several things. An online run that loses its partner should end at the main menu with the message shown and no tally. Reopening the display must not restart an online game. A replay played through the harness should reach level-end with its digests checked.